Every line written to the log file pays for a formatted-print call just to build its prefix (timestamp, milliseconds and thread tag). For ordinary lines that call costs more than the write itself, so file logging is slower than it should be. The per-line cost for the common case should drop, and the file output must stay byte-for-byte the same, including the "Last message repeated N times" line when it appears.

Right now file_sink_write builds the header for every line with one snprintf into the header buffer. It uses a format trick: a "%.*d" with precision 0 makes a repeat count of 0 print nothing, so the two format strings chosen by repeat_count can share one argument list. The result is then copied back with memcpy so it sits just before body. That keeps the code short, but it means every plain line goes through snprintf, format parsing and a scratch copy. The repeat-notice case is rare, so it is not worth tuning. The common case, repeat_count == 0, is where the time goes.

I will split the two cases. When repeat_count is zero I write the header straight into the space before body: the stamp from local_stamp, a '.', three millisecond digits, a space, then the tag from own_thread_tag, which I now fetch once for both branches. The header length is the stamp length plus 5 plus the tag length. Because tv_usec is below a million, millis runs from 0 to 999, so three digits taken with /100, /10%10 and %10 give the same zero padding as "%03d". The repeat branch keeps snprintf and its LOG_HEADER_SIZE check, but uses plain "%d" now that the precision trick is no longer needed. The fast path has no such length check, so I still need to confirm that the stamp and tag lengths are bounded well enough to fit the reserved space. A test should compare the output of both branches with the old text exactly, including millisecond values 0, 5, 50 and 999.